The generic slot-based setup dialog lives in the GDS converter, but the DXF exporter and importer, the CIF setup and the extractor dialogs all depend on it. Non-GDS tools should not reach into GDS code for shared UI, so the dialog should sit with the other shared utility frame code.

In the DXF exporter, the SETUP command for id 12 calls gds::RunSlotDialog with a gds::SlotRange over dxf::kExportUsedSlots and check slots 3 through 8. Nothing about that helper is GDS-specific. It reads and writes string slots through dialog controls and already depends on utilib::UtilityWindow and utilib::kSlotLength. Its only tie to GDS is where it lives and its namespace, which forces DXF, CIF and the extractor to include a converter header. I am moving slot_dialog into utilib/frame under namespace utilib, not just re-exporting it from GDS, so its users depend on the shared layer and not the reverse.

In this file only the include path and the two qualifiers change. The slot base 100, the counts, the check-slot list and the NormaliseExport callback stay as they are. Every other caller, including the GDS tools themselves, needs the same rename, and the build files probably need the source moved too. Behaviour must not change, so a test should confirm that the dialog still writes "Y"/"N" for check fields and text capped at kSlotLength.